When the program is killed in the middle of a send, the folder that held that send's message stays on disk, and nothing ever removes it. When $XDG_RUNTIME_DIR is not set, there is no private folder at all, so every message is built again from scratch. Sends should still get a private folder in that case, placed under the program's support folder. At start, folders abandoned by dead sends should be cleared, while a send still running in another copy of the program keeps its folder. The outgoing mail tests need to follow the new way a send is set up.

Right now `OutgoingMailSession` takes only a program name. It places its folder under `PrivateRuntimeFolder::path(programName)` using a `QTemporaryDir`, and it records itself in a file-level pointer, with `m_outer` restoring the previous session when it is destroyed. `OutgoingMail4` receives only the message values and looks up `OutgoingMailSession::currentFolder()` to find where a kept message goes. The tests in this file rely on that hidden link. `deliversOneMessagePerRecipient` and `keptMessageServesTheSend` open a session and then call `OutgoingMail4` with four fields, counting on the session being current.

That design gives me two problems. The folder lives only in the runtime directory, so without $XDG_RUNTIME_DIR there is nowhere to put it. A `QTemporaryDir` also gives a later start no way to tell a folder whose owner died from one still in use by another running copy. I am moving the session to a locked temporary folder under a base that can fall back to the support folder, and adding a cleanup step at start. Since the session now needs the support folder, it stops being something `OutgoingMail4` can find by itself.

I could keep the global and add a support-folder argument beside it. I would rather drop the global and pass the folder to `OutgoingMail4` directly. The caller already holds the session, and with the global gone, nesting sessions no longer needs the `m_outer` chain. A test also cannot pick up a session left over from somewhere else without meaning to. An empty folder argument keeps its current meaning: no kept message, every message made afresh.

In this test file I add a small `supportFolder()` helper that returns `m_env->dataHome()` plus "/Vellodrin". I give it a comment saying this is where a send's folder would go if there were no private runtime folder. Both session-based tests construct `OutgoingMailSession(QStringLiteral("Vellodrin"), supportFolder())`, so they get a folder whether or not the test environment sets $XDG_RUNTIME_DIR. `deliversOneMessagePerRecipient` passes `session.folder()` on each call. `keptMessageServesTheSend` passes the `folder` it already captured, for both the first and the second send.

The failure tests are `reportsFailedMessages`, `choosesTheAccountBySender` and `reportsMissingMsmtp`. They open no session, so they pass `{}` as the folder. That matches what they got before, when no session was current and `currentFolder()` returned an empty string. Their expectations about reasons and `mailSetupFailed` stay as they are. Outside this file, the script bridge lambda and the bridge tests pass `QString()` as the folder. The startup code probably needs to call the cleanup with the program name and support folder, and the bridge tests get rows for the case without $XDG_RUNTIME_DIR.

In this file, the key thing to keep pinned is that a kept message still serves a later send through an explicitly passed folder. The second send must reuse the same file names, and its inode must differ only when the message has to be made again; that is the `madeAgain` comparison. Delivery tests should still show one message per recipient with the expected type. Elsewhere, a startup test should show that a send folder with no holder is removed, while the folder of a live session on the same base survives. That must hold both with $XDG_RUNTIME_DIR set and with the ".runtime" fallback in the support folder.